Running "quvane screen -" with standard output on a terminal dumps the raw bitmap straight into the terminal. The output is garbage and can reprogram the terminal. The command should refuse with a usage error telling the user to redirect standard output or give a file name.

In runCli, toStandardOutput is set when the last argument is "-" and the command is neither restore nor setup. The command then writes to stdout whatever stdout is. For screen that output is a binary bitmap. When a user forgets to redirect, those bytes land on the terminal, and escape-like sequences in them can change terminal state. Commands that produce text are harmless on a terminal, so I restrict the guard to screen rather than to every toStandardOutput case. I check ::isatty(STDOUT_FILENO) == 1 before the session is created, so no instrument traffic happens for a call that gets refused. That needs unistd.h. I use usageError so the failure looks like other argument mistakes. The message text contains "not to a terminal", and it suggests redirecting or giving a file name.

The existing test, which pipes "screen -" and compares the bytes, keeps passing because a pipe is not a tty. The new test should give the process a real terminal through script(1), with QUVANE_PORT=sim, and skip when script is missing. It should pin down exit code 2 and the "not to a terminal" text in the captured output.